On Windows, collection file names are carried around as narrow byte strings, so paths with characters outside the local code page get mangled. Examples are the path of the return file written for the secretary, the remembered load path, and file dialog choices. Paths should keep their full text on every platform.

Today writeReturnFile takes returnPath(store.filePath()) into a std::string, saves through it, and hands the name back via QFile::decodeName on the raw bytes. That round trip assumes the path is a locale-encoded byte string. It holds on POSIX but not on Windows, where the native form is wide and the narrow conversion can lose characters. The same decode/encode pattern appears where paths meet QString in the dialog, settings and command-line code and in the PDF writer.

Rather than patch each call site with its own #ifdef, I keep the value as std::filesystem::path end to end. Conversion happens through one shared pair, toQString and toPath. On Windows these use the wide native string, and elsewhere they keep the current encodeName/decodeName behaviour, so POSIX output does not change. This relies on returnPath and saveCollection accepting a path, which probably needs checking. A test should write a return file for a collection whose name has non-ASCII characters and check that the returned QString matches the file actually on disk.